When the firmware updater cannot connect to the printer, it prints only "Printer connection failure". Often the real cause is that the current user has no rights to open the USB printer node, and the technician cannot tell that from this message. The updater should say which node it could not open and why, and how to fix the rights, so the technician can resolve it.

In run_updater, when channel.connect(settings.printer_name) fails and we were not interrupted, the updater announces "Printer connection failure" and returns 1. The library behind the channel reports a node it could not open only as "error opening device", so its failure code cannot tell us why. I can ask the system directly: scan the USB printer nodes under kp28::sysroot() with kp28::ports::scan_usb_printers, check each with kp28::ports::access_error, and pass the errno to kp28::permission_hint. The setup CLI probably shares that helper, since it now prints the same hint from the serial port's last open errno.

I keep the existing message and add one more announcement after it, only on this failure path. The new line names the node, gives std::strerror of the error and the hint. I announce only the first node whose hint is non-empty, then stop, so one fix is given rather than a list. If no node gives a hint, such as when there are no nodes or the problem is not about rights, nothing extra is printed. Tests should pin that a node the user cannot open produces one extra announcement with node, strerror text and hint. A readable node, or an empty scan, should leave the output unchanged. The return code should stay 1 either way.